An order placement reads profile.ini at several separate moments: for the card gateway, the web-service host and the proxy CA file. If the file is edited while an order is being placed, one order can end up talking to hosts from two different configurations. Every placement setting should be read once, when the placement starts, and stay fixed for that order even if the file changes later.

Today WebServicesFromProfile reads Host, Secure and CaFile from the [WebService] section and passes them straight into the CWebServices constructor. COrderPlacement::WebServices calls it with a freshly opened CIniFile whenever no webServices client is supplied, so the host is only picked up at the moment of the call, not when the placement begins. The gateway client and the proxy CA file follow the same pattern. To take a snapshot up front, the web-service part needs a plain value that can be stored in CPlacementSettings and compared, and it needs a client that can be built from that value. So I am splitting the read into ReadWebServiceSettings, which returns a CWebServiceSettings with the same defaults as before: kDefaultWebServiceHost, Secure taken as any value other than 0, and an empty CaFile. I am also adding a CWebServices constructor that takes those settings and delegates to the existing one. WebServicesFromProfile then just combines the two, so its callers keep their current behaviour.

ReadPlacementSettings opens profile.ini once and fills in gateway, webService, proxyCaFile and xconnect. The placement builds CWebServices from m_settings.webService, and the separate xconnect reference passed to the COrderPlacement constructor goes away, so any call sites still need a look. A parameterised test should cover the case with nothing set, the case with every key set, and Secure=7 read as true. It should also rewrite profile.ini after reading and check that the settings read earlier do not change.